Several export generators repeat the same small rules, each written inline. These rules are the SQL expression for the current-account code (the TCM plan account, plus "-" and the account number when there is a bank), the six-digit aaaamm period built from the query's year and month, and the document type and number derived from a cheque field. The copies already differ slightly, for example in where the year comes from, and every fix has to be repeated in each file. Each rule should live in one place so that all generated files stay consistent, and the output of the movement and reconciliation records must not change.

Today GeraMovConta builds the period as `ano` joined to the query's MES padded to two digits with ZerosEsquerda. GeraPagRetencao in another file takes the year from the query's ANO column instead. GeraConcilia spells out the whole CASE COALESCE(B.BANCO,'000') expression for the account inline. The same expression also appears as CONTA_PAGADORA with alias E, in Saldos with alias B, and in GeraRecLanc2 with DESCON. For the document, GeraConcilia writes "1" when temCheque holds and "5" otherwise, and it takes the number from LimpaTexto(cheque).trimmed(). GeraPagRetencao repeats that choice word for word.

I plan to move these into shared helpers in ApoioArquivos.h. ContaCorrenteSql takes the table alias and returns the CASE text. AnoMesConsulta takes the query and builds aaaamm. TipoDocumento and NumeroDocumento take the cheque text. Per-file constants would keep the duplication across files, and the alias differs between call sites, so the SQL helper has to take the alias as a parameter. I keep the alias B in GeraConcilia, so its join on DESCON B and the rest of the query stay as they are.

The period needs the most care. If AnoMesConsulta reads ANO from the query, then the query in GeraMovConta must return an ANO column that matches the local `ano` it uses now. I still need to check that query and where `ano` comes from before I switch. TipoDocumento receives the raw cheque rather than temCheque, so its test for "has a cheque" has to match how temCheque is computed. Otherwise a blank cheque of spaces, or one with only punctuation, could get type "1" while the number falls back to reg. NumeroDocumento must keep the LimpaTexto and trim behaviour so that the eight-digit numeric field gets the same content. GeraCombustivel, GeraRestoPagar and GeraRecLanc2 use the generation's reference month instead, so that value can be computed once outside the per-row lambda.

Tests should pin down three things. The account expression for a given alias must be identical to the current CASE text, for both a bank account and the '000' case. The period must stay six digits when the month is a single digit. The document field must be "1" with the cleaned number when a cheque is present, and "5" with the register number when it is absent. A record from GeraConcilia generated before and after the change should come out byte for byte the same.